The scenario driver keeps its own hand-written list of the 22 game state fields, plus a separate name check for the six that are 16-bit booleans. The driver test hard-codes the same names again. Adding or renaming a state field means editing all of these by hand, and nothing catches it when they drift apart. I want one authoritative description of the state's fields, kept beside the state itself, covering each field's name, where it lives and whether it is a boolean. The driver's output, its `set` handling and the tests should all follow it.

Today the driver builds its own `Fields` array. Each entry pairs a name with a pointer to a `GameState` member, held in a variant over `Int16`, `Int32`, `std::string` and `SlotArray` members. `StateJson` walks that array to write the state object in declaration order. `ApplySet` looks names up in it with `find_if`, and `SetField` visits the member pointer to parse the value. To decide whether an `Int16` field should go through `Boolean`, `SetField` calls `IsBoolean`, a chain of string comparisons against "UpHeld", "DownHeld", "LeftHeld", "RightHeld", "FireHeld" and "Running".

The problem is duplication. The field list lives in this file and the boolean list lives in a separate function. The driver test then spells out all 22 names a third time, sorted. None of this is tied to `GameState`, so a new member is simply missing from the output until someone remembers every copy. The boolean fact is the awkward part. The comment notes that the 16-bit booleans are `Int16` fields holding -1 or 0, so the member's type cannot reveal it. The flag has to be recorded per field.

I considered keeping the local table and adding a boolean column to it. That removes `IsBoolean`, but the test still cannot reach an anonymous-namespace array in the driver. So I'm moving the description next to the state as a shared table of `StateField` entries with a name, a member pointer and a boolean flag. The driver will loop over `StateFields`, read `field.member` and `field.boolean`, and drop both `Fields` and `IsBoolean`.

The name may no longer be a plain `const char*`, so I'll build strings explicitly. That means `std::string(field.name)` when constructing the error-message name and when using it as a JSON key. The lookup `name == f.name` should keep working either way. The output order of `StateJson` now comes from the shared table. That table must therefore stay in declaration order, or the emitted state object changes shape for anyone diffing runs. The unknown-member error text and the six-number slot check stay as they are.

The driver test changes alongside. It will include the game state header, fill `expected` from the shared table, and sort it before comparing with the keys of `line["state"]`. I'll drop the explicit sort of the collected keys. That relies on the parsed line iterating its keys in sorted order, which is probably true for the plain json type it uses, but I'll confirm before relying on it. The other checks in that test, such as the sprite count and the `AppPath` value, don't change.

The key test should pin three things: that the state object holds exactly the table's fields, that `set` rejects names outside the table, and that the six flagged fields still take the boolean path while the other `Int16` fields go through `WholeNumber`. It would also help to assert that the table's boolean flags match those six names, because a wrong flag is the one mistake a shared table can still carry silently. The wider tidy-up is happening at the same time, as literals like tags, captions and key codes move into shared names elsewhere in the game. That is separate from this file's concern and needs no changes here.